Nothing can ask the network layer whether HTTP exchanges are still in flight, so callers cannot tell when networking has gone quiet, for example to wait until the app settles. A cheap, thread-safe count of outstanding exchanges is needed.

Today an exchange passes through `starting_` (under `mutex_`), then `waiting_` or `running_`, and leaves through a failed `launch`, `collectFinished`, `expireIdle` or a cancel that reaches `drop`. Summing those containers from another thread would mean locking, and `running_` is probably touched only by the network thread. So I'll keep an atomic counter instead. It goes up in `start` before the exchange is queued, and down through a small `ended()` helper on each exit. The helper is called after `fail` or `finish`, so a caller that sees zero knows every completion was already handed on.

`expireIdle` currently calls `drop` and then `fail`. Once `drop` decrements, the count would fall before the failure is reported. So expiry should keep the easy handle, call `remove` itself, fail the exchange, and only then count it down. In `drop`, a cancel of something no longer in `waiting_` must not decrement, so I decrement only when `std::erase` removed something. Tests should show the count rising on start and returning to its old value after a finish, a setup failure, an expiry and a cancel. A late cancel must not push it below that value.